The list types behind the pick lists (columns, alignment, the row record, the name helper, and the row and filter models) live in the pickers module. Other parts of the program, such as the rights query and its result columns, reach into pickers just to build and fill these lists, so a general-purpose list depends on one feature's module. I want these list pieces to belong to the shared common layer, and every user, including the reference-area lists, to take them from there. Columns, rows and filtering must behave exactly as they do today.

This file holds the reference-area pieces of the pickers namespace. referenceColumns returns the column set for a type: a six-column set for dictionary areas and a seven-column set for the others. loadReferenceRows fills Pick_Row_Rec records from either the `dict` or the `plan` connection and sets the name through setPickName. referenceArea turns a picked row into a common::ReferenceArea using kNameIndex and fixed slots. It names PickColumn, CellAlign, Pick_Row_Rec, setPickName and kNameIndex without qualification because they come from pickers/PickerLogic.h, which its header includes, and this code is itself inside namespace pickers.

The problem is where those names live. The rights query code already writes pickers::PickColumn, pickers::CellAlign and pickers::setPickName to build its result lists. A generic list record and its models therefore sit in one feature's module, and common-level consumers have to depend on pickers. I am moving the list types and helpers into namespace common behind a common header. Once they leave pickers, the bare names in this file no longer resolve, so this file has to change along with the move.

In this file I qualify each use explicitly: common::PickColumn, common::CellAlign, common::Pick_Row_Rec, common::setPickName and common::kNameIndex. I could instead add a using-directive for common, or put using-declarations at the top of the pickers namespace. A blanket using-directive would pull all of common into pickers, where it could collide with names that stay in pickers or cause ambiguous lookups later. Scattered using-declarations would hide where the types now come from, and hiding that is what created this dependency in the first place. The result-columns function in the rights query keeps a `using common::CellAlign`, but I am qualifying fully everywhere anyway, so the origin is obvious at each use. The header gets the same treatment. It swaps its include of pickers/PickerLogic.h for the common list header and qualifies the declarations of referenceColumns, loadReferenceRows and referenceArea, so the declarations and definitions still match.

Behaviour must not move at all. The column titles, widths, alignments and source indices stay exactly as they are. The slot assignments stay too: 0, 2, 8 and 12 for both branches, plus 15 for QT_TOTAL_AREA on major areas. referenceArea still picks row[2] for dictionary areas and row[15] otherwise. Types outside 1 to 5 still yield no rows. The only risk is a name that half-moved, for example kNameIndex staying in pickers while Pick_Row_Rec moves. So I need to confirm that every one of these names is defined in common after the move.

Other places have to follow. The rights query switches its pickers:: qualifications to common::, and the filter test moves with the types and uses common::PickRowModel, common::PickFilterModel, common::upperLatin and common::filterWords. Beyond that, I still need to search the project for any remaining pickers::Pick_Row_Rec, pickers::PickColumn or unqualified uses inside pickers. I also need to check for lingering includes of pickers/PickerLogic.h, and for build lists that name the moved sources and test.

For tests, the moved filter test should keep pinning down the existing filtering rules. Each word must occur in the search text, shown rows are numbered from one in their order, only Latin letters are upper-cased, and the name is cleaned with its initials kept. For this file, a test could build the reference columns for a dictionary type and for a major type and check the column counts and indices. It could also feed a row through referenceArea to confirm which slot supplies the area for each kind of type.